The app delegate finds the microblog client that handles the microblog app's sign-on call-back through an optional hook in the shell services. That hook is empty unless something fills it in, so the call-back can be dropped. It should reach the same shared client the engine's sign-on uses.

Right now `ShellServices` carries `sharedYaxoMurmo`, a `std::function` that returns the microblog client. `AppDelegate::applicationOpenURLSourceApplicationAnnotation` calls it only if it is set. When it is unset, the client is null. The call-back is then never passed on, and `isMurmoSSOLogin` is never marked. The client that starts `ssoLogin` probably lives on the engine side, so routing it through an injectable hook gives two ways to name one object. I'd rather ask `LumraEngine::sharedYaxoMurmo()` directly and drop the hook along with the `YaxoMurmo` forward declaration. The other route would be to keep the hook and make sure it is always wired, but that still leaves two paths that could point at different clients.

The tests can no longer inject a fake client. They should start a real single sign-on after launch by registering the `yaxomurmosso` scheme and calling `globalEngine->ssoLogin()`. They should then check that the shared client exists and that `ssoLoggingIn` is set. The checks should cover two cases. A call-back the client acts on skips the next automatic sign-in exactly once. A call-back it ignores sets no mark. Because the shared client now outlives a single test, teardown has to reset it with `resetSharedYaxoMurmoForTesting`.